A robot program has no way to learn which team it belongs to, which robot it is driving, which turn is being played, or what placement seed the world was built with. Programs that want to log, debug or vary their behaviour deterministically need that context. Each program call should expose this identity, and nothing should be exposed outside a program call.

Today TurnResolver::runPrograms builds a ScriptRobotController for each robot, resets the work report and calls script->execute. The controller carries the robot, the map and the perception arrays, but not the team, the turn number or the world's placement seed. The resolver does not count turns at all. So I will give it a turn counter that starts at 0, is exposed through getTurn, and is incremented at the end of endTurn after the bases finish. Around each execute I will open a scoped current-call record holding team, robot id, turn and world->getPlacementSeed(). A scope object rather than extra controller parameters keeps ScriptRobotController's signature untouched. It also guarantees the record is cleared when the call returns, and probably when it throws, with no dangling team pointer left behind.

The test should place two bases with a known seed and record what each program sees across two turns. It should check that the ids and team names come in execution order, that getTurn matches before each playTurn, that the seed is constant, and that currentProgramCall().team is null once no call is running.